The main window has no way to set low and high limits per channel. It also cannot show statistics or write a report for the active table, graph or data-logger set, and it gives no live alarm while a run is recording. Users want limits drawn on graphs and remembered between sessions, statistics that follow the zoomed span, a report command, and a visible alarm during recording.

TfrmMain already owns its helpers through unique_ptrs: PanelController, RealTimeController and PrintService. The limits, statistics, report and alarm work belongs in one more helper of that kind, not spread across TfrmMain's handlers. In the header I forward-declare InsightActions, hold it in insight_ placed after print_, and expose insight() so tests can call setLimits directly. insight_ has to be built after print_ and realTime_ because it is built from their printer and controller. I fill in a parts struct: the window, the MDI area, settings, the real-time controller, identity, reading, printer, last folder, and a lambda that fetches the panel lazily. I build it before buildActions and buildStatusBar, since both use it.

The alarm should be fed from frameTick only while RealTimeRunning is true, and cleared through runEnded when the run stops. Activating a child window redraws the limits on the graphs. A test should check that stored limits appear as level lines, that new limits redraw graphs and persist, and that the zoomed span sets what the statistics cover.